When the material catalogue reloads, every job row whose material number is missing from it falls back to the first entry and triggers the "material deleted elsewhere" error. This also happens for old job files and new rows that never had a known material. That is a false alarm. Only warn when a material the workstation actually knew about has disappeared.

Right now RefreshMaterialNames looks up each sheet and detail row by Num in the new catalogue. On a miss it takes catalogue.front() and always bumps movedToFirstEntry. The view then shows kMsgMaterialDeletedElsewhere whenever that count is above zero. The function cannot tell "deleted since the last load" apart from "never existed here", because it only ever sees the new catalogue. So I'll pass the previous catalogue in as a third parameter that defaults to empty. Then a row counts only if FindMaterialByNum finds its Num in previous, and the fallback assignment itself stays unconditional. Existing callers without history keep working, and they simply never warn. In the view, refreshJobMaterialNames gets the old catalogue_ through std::exchange before storing the new one, which means adding <utility>. I'll also reword the header comment.

The test should check three things. A reload with no previous catalogue moves the row but reports 0. A reload where Num 99 was in previous and is now gone reports 1. Repeating that reload on the already-moved rows reports 0 again.